Several UI widgets each keep their own private copy of the same small helpers. These cover turning a key into comparable text, resolving a lookup field to the field that actually gets written, splitting a "caption<tab>value" item, and checking whether a field type is numeric. The combo, the grid and the dataset model each have their own version, so a fix to one is easily missed in the others. Handler invocation is also routed through a generic support helper rather than a dedicated guard. I want one shared definition of each behaviour so that every widget behaves identically and stays that way.

DbLookupCombo currently defines its own keyText in an anonymous namespace, which maps an invalid QVariant to an empty string and anything else to toString(). It uses that both to build the m_rows index in rowOfKey and to compare keys in modelChanged. DbGrid's delegate has an identical copy. targetField() in the combo repeats DatasetModel::targetField() line for line: when the bound field is a Lookup, it takes the first section of keyFields before ';', trims it, and finds that field in the dataset. The tab-split of item strings is also written twice, once in the grid delegate and once in the model's captionOf. The numeric-type switch appears both in the model and in editText. None of these copies has a reason to differ.

I'm moving keyText, writtenField and mappedItem into ui::detail next to editText, and the combo's targetField becomes a one-line call to writtenField. The numeric check goes to ds::isNumeric so that dataset-level code can use it too. That function still needs a look to confirm it lists exactly SmallInt, Integer, LargeInt, Float and Money. runHandler is being retired in favour of guarded from ui/Guard.h, so in chosen() the call to moveLookupTo goes through guarded. guarded must keep the same contract: swallow core::Abort silently, report std::exception through the error dialog, and return false on failure. DbGrid and the model's setData depend on that boolean.

The semantics must not drift. An invalid key and an empty-string key both map to "", exactly as before, so rowOfKey keeps matching them to the same row. Splitting happens on the first tab only. An item with no tab is both caption and value. writtenField returns null when the key field name does not resolve. Tests should pin down keyText on an invalid versus an empty variant, mappedItem with zero, one and two tabs, and writtenField for a lookup field, a plain field and null. They should also check that chosen() still restores m_key after an aborting handler.